When the editing benchmark runs with repetitions, every repetition types into the same middle row with the same random seed. Later repetitions hit a row that earlier ones already edited, so they do not measure the same thing. Each repetition should start fresh so that repetitions are comparable.

Right now `Edits` fetches the shared document through `Document(path)` and types into `rows.Count() / 2`. It seeds `std::mt19937` with a fixed 1. The document is probably cached across calls, and typing changes it in place. So the second repetition lands on a row that already holds the first run's text, and the timings drift. I could reload the document for every call, but that costs a parse and may change what the cache is for. A cheaper way is to count calls per benchmark variant and move on to a different row and seed each time.

I keep a static `std::map` keyed by path plus a suffix, "r" for random and "t" for typed, so the two modes get separate counters. The row becomes `middle + 11 * run` and the seed becomes `run + 1`, which keeps the first run identical to what it does today. One edge case: after enough repetitions, or on a small document, that row could go past `Count()`. That needs a look, possibly a clamp or wrap. A check should confirm that each repetition edits a row that is still untouched.